The plot window exposes all of its child widgets as public, capitalised members: the set list, the log-scale box, the save, print and reset-zoom buttons, the value label and both charts. Any caller can reach in and change them, and the names do not follow the project's naming style, which is also being tidied elsewhere. The widgets should become private parts of the window. Code outside that only needs to know whether the profiles are drawn on a log scale should get that through a read-only query. Tests that look widgets up should still find them by object name.

Today PlotWindow declares eight widget pointers in its public section: SetList, LogScale, SaveButton, PrintButton, ResetZoomButton, ValueLabel, Profiles and Trend. They are capitalised like form-designer members. The constructor builds each of them, lays them out in a side column and a vertical splitter, and wires their signals. Then redraw, chooseSets, chosenSets, refresh, restoreChoices, showSetColours, saveImage and printPlot use them directly. Only SetList, ResetZoomButton and ValueLabel get object names. LogScale, SaveButton and PrintButton get none.

Leaving them public means anything holding a PlotWindow can toggle the log box or swap a chart's data without the window knowing. The naming also clashes with the m_ prefix that m_store, m_vars, m_pending and m_messages already use in this class. I will move the pointers into the private section next to those members and call them m_setList, m_logScale, m_saveButton, m_printButton, m_resetZoomButton, m_valueLabel, m_profiles and m_trend. The doc comment on the value label moves along as a trailing comment.

Other code probably reads the log-scale checkbox, most likely to save the user's choice alongside chosenSets for a later restoreChoices. So I am adding a public const accessor, logScale(), that returns m_logScale->isChecked(). I am not exposing the checkbox through a getter, because that would only bring back the old coupling. Read-only state is all an outside caller should need. Setting the value already happens through restoreChoices. Every user of the old public names still needs a look so it can move to logScale(), chosenSets() or a findChild lookup.

Tests that grabbed SaveButton or LogScale directly will lose that access. To keep them workable, I am giving the log box, save button and print button object names ("LogScale", "SaveButton", "PrintButton") that match the old member names. That way findChild by name replaces member access without inventing new vocabulary. The existing names "SetList", "ResetZoomButton", "ValueLabel", "PlotSplitter" and "frmPlot" stay as they are.

Inside the file the work is a careful rename with no change in behaviour. I need to keep the QSignalBlockers on the renamed list and checkbox, so restoreChoices and chooseSets still update quietly before a single redraw. The Qt::UserRole flag that refresh uses to add only newly filled sets must stay on the same items. The zoomChanged connection still enables the reset button, and both charts' hover text still goes to the value label. The four renderTo calls in saveImage and printPlot, for PDF, SVG and PNG and the printer, must point at m_profiles. The same style pass lowers the leading capital on isReadOnlyFile, scaleLiveValue, formatGeneral and barLength elsewhere. Their callers need updating too.

A test should build the window and find the widgets by their object names, including the three new ones. It should check that logScale() follows the checkbox, both when a user toggles it and after restoreChoices(sets, true). It should also check that restoreChoices does not fire an extra redraw through the blocked signal. A compile-level check is that no outside code still uses the old public members.